When the My Numbers window's OK cannot store the choice, for example because the settings file is read-only, the failure goes unreported. The player should be told, as the Options window already does. There are two more gaps. A screen reader hears nothing when a number's state changes. The grid label's Alt shortcut clicks a number instead of only moving focus to it.

Right now Save calls choice.Save inside BusyWhileWaiting and throws away the WriteResult it returns. After OK, the main window has no way to know the write failed. I'll keep that result in a saveResult_ member and expose it through a SaveResult() accessor, so the main window can hand it to its own save-failure report the way it does after Options. A dialog with nothing to save has to count as a success, so the member's default state must mean success. The header also needs SettingsLayout.h, where WriteResult probably lives. The test should make the settings file read-only, press OK after changing a number, and expect "msgSaveFailed" with the file left as it was.

Cycle keeps focus on the same button, so a screen reader never reads the new state. I'll give the dialog an Announcer and announce the number, its state word and any refusal text. The label's buddy is currently a button, and a label whose buddy is a button clicks it. So the buddy becomes the grid, with its focus proxy set to the last-visited number. The eventFilter has to update that proxy on every FocusIn. Tests should check that Alt+M leaves every number's state unchanged, and check what the Announcer says.